When a new athlete's information is saved, the profile closes and the planner opens, but the athlete is never taken to a first weigh-in. The intent is for creating an athlete to continue straight into the Weigh In window, so the starting measurements get recorded.

Today frmUserInfo::cmdSave_Click, in new-athlete mode, does four things in order: it shows "New Athlete Information Saved.", closes itself, unloads the sign-in window, and calls ShowPlanner. A comment sits where the weigh-in should happen. The frmWeighIn window now exists, so I want a new athlete to go on to it by calling ShowWeighIn after NewAthleteMode is cleared. The sign-in window now lives under shell/, and the profile save reaches it through the main frame rather than through frmOpen directly. That means this test's includes move from core/ to shell/.

Because the weigh-in is modal, this test would block or fail on the unexpected dialog. So before clicking cmdSave I register an expectModal responder for "frmWeighIn" that closes the dialog and returns Accepted. The existing assertions still have to hold afterwards: the sign-in window is hidden and the planner is loaded. The round-trip test can also check that the weigh-in just written shows up, with its Delete button enabled.